When several --prices files are given, each one passes its own size limit, but together they can exceed the number of prices a plan file holds. The tool then saves a plan that no reader can load back. The merged total should be refused with a clear error, and nothing should be saved.

Calc::run reads the input, loads the prices and applies the flags. Each price list is held to its limit as it is read, but nothing checks the merged list in m_plan.quote.prices.entries against engine::kPriceListMaxRows. Two lists of 6,000 prices each therefore produce a 12,000-price plan, and --save writes it out even though a reader will reject it. I'll check the merged size right after applyFlags and before anything else uses the plan. I'll fail with programPrefix and a message that names the files, the total and the limit, and return 1. Checking again at save time would come too late, because the quote would already have been printed. Checking here also covers runs that only print.

A test should read two 6,000-row lists. The first alone must save with exit code 0. Together they must exit 1 with empty stdout, stderr must contain "come to 12000 prices; a plan keeps at most 10000", and no plan file may exist afterwards.